The pointer readout under the chart has a seventh cell, meant for the wet-bulb temperature, that is always left blank. Users who hover over a state cannot read its wet bulb. In particular, when they point at the outdoor state W of a calculation they cannot confirm the wet bulb they typed. The cell should show the wet bulb of the state under the pointer at the current pressure. It must use the same wet-bulb definition the calculations use, so that W reads back exactly the ts that was typed. Where no wet bulb exists, the cell should show "超范围" rather than stay empty.

Today `PointerReadout` fills six cells from the pointer's (d, i) position, in the order d, i, t, Pb, Pq, phi. Cell 6 is never written and stays "". The tests pin that down: they expect `readout[6]` to be empty, the recorded write order has six entries, and the far-off drag test checks only cells 0 through 5 for content. The program already knows how to place a state on a wet-bulb line for the outdoor state W of a calculation, through `StateOnWetBulbLine`. The command-line tool describes its ts option as lying on that same line. The readout just never computes the inverse.

I want the readout to ask the same question in reverse: given (d, i) and the current pressure B, which ts has a wet-bulb line through this state? That is what `WetBulbTemperature(s.B, d, i)` from the state solver should answer. I could instead compute a textbook wet bulb from t and phi, or iterate on phi. Either would drift from the definition used for W, and then pointing at W would show a ts slightly different from the one typed. That mismatch is exactly what would make the cell untrustworthy, so I am reusing the calculation's definition.

Several edge cases need care. When the temperature or pressure cannot be found, or `RelativeHumidity` faults, the early returns that already write "超范围" into phi must also write it into ts, so the cell is never left stale. A state beyond saturation has no wet bulb, so ts is "超范围" there too. However, a saturated outdoor state, where ts equals tw, can land a hair above phi = 1 just from rounding. For that reason the ts cutoff uses `1.0f + state_solver::kSaturationSlack` rather than the strict `phi <= 1.0f` test that phi keeps. When the solver returns no value, the cell also shows "超范围". The phi branch itself collapses to a single conditional without changing its behaviour.

Beyond this function, the main-window readout test needs updating. Cell 6 should now be a number below the dry bulb at (10, 50), and "超范围" at (30, 40).

In this test file, the standard-pressure case should check round-tripping rather than a hard-coded number. I will feed the shown ts and t back into `StateOnWetBulbLine` at `state.B` and expect d = 10 and i = 50 within 1e-4. The expected write order grows to seven entries, with ts last. The two out-of-range points already asserting phi is "超范围" should assert the same for cell 6. The far-off drag loop should require all seven cells to be non-empty and drop the check that cell 6 is blank. This needs the `designs/air_states.h` and `text/number_text.h` includes.

The strongest test is the outdoor round trip. For a list of typed (tw, ts) pairs, and a grid of dry bulbs from −10 to 45 °C with wet bulbs from −12 °C up to the dry bulb, I build W with `StateOnWetBulbLine`. I do this at B of 90000, 101325 and 120000. I then point at W's d and i and expect `readout[6]` to equal the typed text character for character. The grid runs ts up to tw but lands exactly on tw only at 5 °C, so it covers one saturated point. The typed list includes awkward values like "-6.45", "0.01" and "-0.37", which check that the inverse is accurate enough for `SingleText` to reproduce the shortest spelling.